The page's bridge object delivers the host's messages as 'message' events, but any message that arrives before the page has added a listener is lost. Pages that set up their listeners late miss the host's early messages. Such messages should be held in the page, up to a bounded number, and handed to the page's first listener, so a late listener loses nothing.

Today `__deliver` dispatches every text straight into the `listeners` EventTarget as a MessageEvent. If nobody is listening, the event goes nowhere. The host has no way to know the page is not ready yet, so the page has to do the holding. I'll keep my own set of the page's 'message' listeners, updated in addEventListener and removeEventListener. That works because EventTarget can't tell me whether it has any. When the set is empty, or a backlog already exists, new texts go into a queue. Otherwise they dispatch immediately. This keeps the order intact: nothing jumps ahead of older queued texts. The queue is capped at 1024 and drops the oldest first, so a page that never listens can't grow memory without limit. The top-of-file comment has to say this too.

On the first listener I don't flush synchronously. The code that adds listeners often adds several in a row, so I schedule one flush with setTimeout, and the `flushing` flag stops me scheduling it twice. The flush loop stops if every listener is removed partway through. Edge cases: a null listener, and types other than 'message', must not count as listening. A test should pin down several things: messages sent before any listener arrive in order after one is added, the 1025th evicts the first, two listeners added together both see the backlog, and removing the last listener makes new messages wait again.